The lock-holders and workstation-register tests pretend that time passes by moving a desk's clock forward. That only works when the database is a file, where the register trusts the clock it is handed. On a server the register reads the server's own clock, so a desk's moved clock changes nothing. The tests then see rows that are seconds old when they expect minutes: no "stopped" state, and wrong "last seen … ago" text. The same tests should give the same answers under both engines, so they can check stale-holder behaviour on a server too.

Today each Desk in the test file carries its own `now`, and `later(seconds)` just adds seconds to it. The register is built with that clock. On a file, a beat stamps `LastSeen` from the desk's clock, so a desk that is "three minutes on" makes the others look three minutes stale. Two tests go further and set `b.now = a.now.addSecs(12)` or `addSecs(5)` so that B sees A as 12 or 5 seconds old. All of this depends on the register using the supplied clock. On a server it uses its own clock instead, so the skew between desks is not there and the expected states and "last seen 5 s ago" message cannot come out.

Under a server, time cannot be moved forward, so the rows have to get older instead. I'll give the shared helper a `passes(seconds)` that, when `TestEngine::onServer()` is true, subtracts the span from every `LastSeen` in `Workstations`. `LastSeen` is probably stored in milliseconds, so the amount is `seconds * 1000`, done as `qint64` so it cannot overflow. On a file, `passes` does nothing and `later` keeps moving the desk's clock. On a server `later` does nothing, so the same pair of calls can't count time twice. Every place that uses `later` gets a matching `shared.passes`, which keeps each test reading as one story.

Aging every row, not only A's, matches the file case closely enough. On a file the other rows are old relative to B's advanced clock, and B's own row gets refreshed when B beats. In the tests that beat after the time passes, B's row is new again either way. The starting offsets need more care. Instead of giving B a clock ahead of A's from the start, B begins with `a.now`, and time passes after B has opened its window. In the release test the holders window is already open, so it is showing ages from before the time passed. I'll click `cmdRefresh` so it reloads and shows the aged rows before a holder is chosen.

I should check that nothing else in these tests quietly depends on clock skew between desks, and that the "last seen" wording still comes out as whole seconds after the rows are aged.

The tests themselves are the check. Under both engines, the three-minute case must show A as "stopped". The refusal explanation must say "last seen 5 s ago". After a further 300 seconds and a beat from B, A must be treated as stale.